List screens are read-only today: a user who spots a wrong value in the grid has to leave the list to fix it. Screens should be able to allow typing straight into chosen columns. Each edited row should be saved when the user moves off it, and no typed value should be lost when the list is read again.

Right now ListScreen's Config carries only read behaviour, such as the delete question and clearSearchOnActivate. reload() reads the page again and keeps the current row. Nothing lets a screen open a cell, so grid edits would have nowhere to go. I want each screen to name the database columns it allows to be typed into, plus a saveRow callback that gets the rows, the row index and the columns that changed. Saving a whole row when the cursor leaves it means one save per record rather than one per cell. When editar is set, a double click keeps its current job, so only the edit keys and a click on an already-selected cell open an editor. Otherwise a double click opens the cell too.

Some edge cases need care. A cell still open when the list reloads has to be committed first. I can do that by finding the visible editor on the viewport and emitting commitData. A failed save must show its error, keep the typed values in the grid, and stop reload(). It also needs m_skipActivation set so that closing the error box does not loop. The model needs to track edits per row and refuse edits to columns that are not editable. A public commitEdits() returning bool lets callers save before they close or run other actions. Tests should cover three things: a save when the row changes, a save when a cell is still open, and the typed values and no reload after a failed save.